In the ingredient window, the price-kind option buttons are shorter than a line of the window's font. Their labels get clipped, and the top of the ㍑ in "Kg/㍑あたり" is cut off. Each option's full text should be readable in its place.

The frmZairyou constructor places the optKakaku radio buttons at fixed design geometry and then applies the window font with basSub::SetFont. That font's line height is larger than the rows were laid out for, so the top of the text gets clipped. The ㍑ glyph rises highest and shows it most. After the font is set, and before loadPlacement and showPriceKind run, I check each button. If fontMetrics().height() is greater than its height, I enlarge it to that height and move it up by half the difference. That way it grows about its middle and stays lined up with the rest of the layout. Buttons that are already tall enough stay as they are. I considered switching to a layout or using sizeHint, but both would move the whole form away from its fixed layout.

The test opens the window and checks two things for every optKakaku button. Its height must be at least the font metrics height, and its width must be at least the sizeHint width. That second check matters: this code leaves widths alone, so if it fails the width will still need a look.